Merging several reads of one tape trusts block positions too far. After a damaged block, a read's later indices may be out of step: the damaged block may have swallowed the next block's sync mark, or been noise read as a block. Today the merge still places such blocks by index and takes the end block's position as the file's length when reads agree, even though two bad reads can agree on a wrong length. A file whose reads disagree is dropped from the image entirely. Blocks from doubtful recording reads are treated as fully good. Blocks that belong to no file are counted but never written out.

I want blocks placed only where their place is certain. Nothing a read saw should vanish from the merged image. Doubtful blocks, reads that look like another tape, and unplaceable blocks should be reported plainly, and the exit status should reflect all of this.

Today `read_tape_blocks` groups a read into `ReadFile`s as it goes. A good header opens a file, and a good end block closes it and sets `ended`. Blocks outside any file are only counted in `UnplacedRun`s. The merge then takes a file's layout from the reads in which its end block passed, using the end block's index as the block count. A read that disagrees on that index is marked misaligned and dropped for the file. If no read is whole and the rest disagree, the file is in `layout_conflict`, nothing of it is merged, and the file is left out of the image.

The flaw is that an index after a damaged block means nothing certain. A damaged block counts as one block, yet it may stand for two blocks or for none. Two reads damaged in the same way can agree on a wrong end index, and the current code would accept that wrong length. So I want to stop grouping at read time and keep each `ReadTape` as a flat list of blocks in tape order. Placement then happens in the merge, under stricter rules. A block is placed counting forward from the header up to the read's first damaged block. It is also placed counting back from the end block down to the read's last damaged block, but only when that end block can be trusted to be this file's. It cannot be trusted if anything in between hints at a lost header or end block, or if the read holds more blocks than a known length allows.

Gaps matter too, so each block records its `end_offset`. For an image read as it is, the gaps can be measured. Recordings may carry noise in their lead-ins, so `measure_gaps` turns measurement off, and the importer marks `lost_before` itself. The importer also knows when a block passed its checksum on a doubtful reading. I'll carry that as `uncertain`, with a new `UNCERTAIN` status that becomes `GOOD` only when another read has the same bytes at that place.

A file's length now comes from a `LengthSource`. It can come from a whole read, where all whole reads must agree. Failing that, for a machine-language program, it can come from its preamble, when every placed block has the size that layout predicts. When the length is unknown, I'd rather not guess from the end index. `blocks` then holds what is certain from the header and `tail` holds what is certain from the end. The encoder writes one failing block between them, so the file is still written instead of being left out. Several saves under one header are lined up in tape order by which save's blocks each read's copy agrees with, not by counting alone.

Unexplained blocks now keep their `ReadBlock`s and offset, and may lie within a file when they cannot be placed and their bytes match no block of it. They are written after the file they follow, unless another read's copy already wrote the same blocks. Reads sharing no file with any other read go into `unshared_reads`. The result predicate becomes `intact()`, which requires every file intact, nothing unexplained and every read shared. The fuzzer and the command's exit status have to follow that, and its help text has to describe the new placement, stray blocks and uncertain blocks. The old `ranges` helper and the per-file counts in the report probably need reworking too.

Tests should cover several cases. Two reads that share the same swallowed sync mark must not fix a wrong length. A single uncertain block must stay `UNCERTAIN`, and the same block confirmed by a second read must become `GOOD`. A file of unknown length must encode with one failing block between head and tail. Preamble length must only apply when block sizes match. Finally, an intact merge re-merged from its own image must come back byte-identical, which the fuzzer's round-trip check pins down.